When Sout is all zeros in a second with enough far-end single talk, the echo reduction report gives that second a made-up figure of 100 dB. That number goes into the median and worst results as if it had been measured. Real measurements are also quietly capped at 100 dB. A muted or silenced Sout should be reported as what it is: such seconds should be counted and listed apart from measured ones, with no figure, and in both the text summary and the JSON output. Measured values should appear as measured, and each listed second should also record how many far-end single-talk blocks it had.

Today SummaryBuilder::Finish goes through the merged per-second sums. It skips a second when it has too few far-end single-talk blocks (below kSingleTalkBlocksPerSecond times per) or when sin is not positive. Otherwise it computes a dB figure. When sum.sout is positive, the figure is 10·log10(sin/sout), clamped by kMaxReductionDb. When sout is zero, the figure is simply kMaxReductionDb. That value goes into perSecond, which is a vector of optional doubles. From kSettledSeconds on, it also goes into settled, which feeds the median and worst. So a silent Sout turns into a 100 dB "measurement". A run of such seconds pulls the median up and can be the worst only when no settled second measures below 100 dB, which hides a muted output behind a flattering number.

The root cause is that one optional double cannot express three outcomes: not counted, measured, and Sout silent. I am replacing the per-second entry with an EchoSecond record. It holds a state enum and a db value that only means something when the state is kMeasured. It also has block counters, and from this loop I fill farSingleBlocks from sum.blocks, which is probably the far-end single-talk count since the threshold is tested against it. I clamp that to 65535 to fit the uint16_t field. The other counters in the struct are not filled in this loop; whether something else sets them needs a look. I considered keeping the optional and using NaN or infinity as a sentinel, but that would leak into JSON formatting and into comparisons in the worst/median code. An explicit state is clearer for every consumer.

A Sout-silent second is marked kSoutSilent when it falls inside the listed range. From kSettledSeconds on, it increments a new secondsSoutSilent counter and then continues, so it never reaches settled, worst or median. I am also dropping the clamp entirely and removing kMaxReductionDb. With silence handled separately, any positive sout gives a finite ratio, so a very large real reduction should be reported as it is. Other places that used kMaxReductionDb still need checking so the build does not break. The per-second array now starts filled with default EchoSecond values (kNotCounted) instead of nullopt. Seconds before kSettledSeconds can still be marked silent or measured in the list without counting toward the totals, which matches how measured seconds already behave.

SummaryRows needs a third case. If nothing was measured and nothing was silent, the old "no second from 2 s on" line stays. If nothing was measured but some seconds were silent, the row should say Sout was silent in every qualifying second, rather than claiming there was no far-end talk. Whenever the file is measurable and any second from 2 s on was silent, an extra row gives that count. With some seconds measured and some silent, the median, worst and seconds rows appear together with that extra row.

In SummaryJson, perSecondDb entries become a number for measured seconds, the string "Sout silent" for silent seconds, and null otherwise. A new secondsSoutSilent integer is added. This is a schema change for anyone reading the JSON, because the array can now contain strings, so downstream readers probably need a look.

Tests should cover these cases. A second with enough single talk and Sout all zeros must be marked silent, must be counted only from 2 s on, and must be absent from median and worst. A file where every qualifying second is silent must leave median and worst empty and produce the new message. A measured reduction above 100 dB must come through unclamped. The JSON must show the string entry and the new count. farSingleBlocks must be saturated at 65535.